Two benchmark drivers each carry their own copy of the code that reads a field from /proc/self/status and resets the kernel's resident-set peak. The copies are identical and can drift apart. The memory measurement should live in one place so that both drivers read and reset memory the same way.

In this command-line driver, an anonymous-namespace StatusKiB opens /proc/self/status, scans it line by line with fgets, and on a prefix match with strncmp parses the rest of the line with atol. It returns 0 if the file will not open. When a memory report is requested, the driver calls malloc_trim(0) and then writes "5" into /proc/self/clear_refs inline, so the resident peak is counted from that point. The GUI driver holds a byte-for-byte copy of StatusKiB plus a ResetResidentPeak wrapping the same clear_refs write.

I'm moving both into a shared process_status.h under bench_driver and pulling them in with using-declarations, so the call sites keep their short names. I'm not folding them into some larger shared utility header, because this is narrow Linux-only process introspection that only the drivers need. The behaviour has to stay exactly as it is: return 0 on open failure, take the last matching line, and silently ignore a failed clear_refs write. The build files probably need the new header's directory on both drivers' include paths. A test should check that StatusKiB("VmRSS:") returns a positive value and that an unknown field returns 0.